When Windows logs off or shuts down, the program loses the files it still has to copy. It receives the session-end message and is then killed without its normal exit, so the pending retry list is never written. That list should survive the end of the session.

At the moment WM_ENDSESSION with wParam set only calls shell_.StopEngine(). The retry list is written to its file only when the engine is destroyed during a normal exit. Windows ends the process soon after that message and runs no destructors, so files that failed to copy, such as one held open by another program, are forgotten. I want the app to write the list explicitly right after the engine is stopped. I am adding SaveRetryListNow to the shell interface and implementing it in CKRVMirrorApp with engine::SaveRetryLog, engine::RetryLogPath and the machine's files and system. Running the engine's teardown early would not do the job.

One edge case matters. StopEngine blocks for up to about two seconds, and a worker that is stuck inside a prompt may still be running and still own the list. In that case I skip the save, using IsWorkerRunning, so I never write a list that another thread may still change. The scripted test shell needs the new override and a counter. The main-window test should pin that a cancelled session end saves nothing and a real one saves once. The program test should hold a source file open, send the session end, kill the process, and then find that file's path in the retry log.